The focus ring is always drawn a fixed distance outside a view's bounds. For a view as wide as the window, or as wide as a clipping parent such as an alert's box, the ring's outer edge gets cut off and only part of it shows. The ring should stay fully visible. Table cells and the focused segment of a segmented control also need their own ring placement.

Today the renderer builds the ring path inline. It insets the presented bounds by minus the gap plus half the ring width, then rounds the corners by the corner radius plus that same offset. Nothing checks whether the stroke's outer edge lands outside a clipping ancestor or the window, so full-width views lose part of their ring. I'll move that geometry into a virtual View::focusRingRect on View, so subclasses can override it. The default returns the outside rectangle. First it widens that rectangle by another half ring width, to get the stroke's outer edge. Then it walks up the superviews. If any ancestor that clips, or the root (the one with no superview), does not contain that edge once converted into its coordinates, the ring moves inward by the same offset.

The renderer then has to map this model-space rectangle onto the presented bounds while the view animates. It also has to pick the corner radius by checking whether the ring lies outside or inside the bounds, clamped at zero. The constants move into View so that subclasses can use them. TableViewCell always insets, and SegmentedControl rings the focused segment. Tests should pin the inside fallback for a view as wide as its window and for one clipped by an ancestor, and the plain outside ring otherwise.